In the style master, the category, buyer, brand and colour lists are unreliable. A Refresh can lose what the user picked. A style can be saved without one of the four chosen. After Add or Update the old choices stay on screen for the next style. Worst, picking a style whose stored category, buyer, brand or colour is no longer in its master leaves the list on whatever it showed before, so an Update quietly stores a different value. The screen should keep the user's choices across refreshes, insist on all four, start each new style with them blank, and show a picked style's stored names as they are.

Today `fill_list` calls `fill_combo_from` and only checks whether the table had any rows. A refill replaces every entry, and the list kit now chooses nothing on a fill, so a Refresh drops whatever the user had picked. `save` checks only that the style name and job card code are filled in before it goes to `update_style` or `insert_style`. After an insert the text boxes are cleared but the four lists keep their choices, and the same is true after an update. `pick_style` calls `select_text` for each list. When the stored name is no longer an entry, `select_text` fails and the list keeps its previous choice. That is the dangerous case: the screen shows one category while the row holds another, and Update writes what is on screen.

For refreshing I use the shared `refill_keeping_choice` around `fill_combo_from`, capturing the row count inside the lambda so the "no rows" message still works. It keeps the choice by id, or by text when ids are 0, and otherwise leaves nothing chosen and restores any typed text. I could re-select by name after every fill in this screen, but that would duplicate what the fabric screen now also uses. It would also follow renames less well than matching on the id.

For saving, each of `cmb_categ`, `cmb_buyer`, `cmb_brand` and `cmb_color` goes through `refuse_unchosen`, and the save stops as soon as `refused` reports a refusal. This check sits in `save` itself, before the branch, so it covers both insert and update. A style needs a main buyer for its orders to list it, and the other three are stored the same way. After a successful insert or update, a small helper sets all four lists to index -1, so the next style is chosen afresh. HSN code (after an insert only), GST % and the picture still carry over as before.

For picking, I want the stored name visible rather than a stale choice or a blank. The helper tries `select_text` first. If that fails it clears the choice and puts the trimmed stored text in the edit box, and `refuse_unchosen` then refuses the Update. I still need to check whether these four lists are typing lists. `setEditText` probably has no effect on a pick-only combo, and then the stored name would not show. I also need to confirm that `refuse_unchosen` treats the edit text without a chosen entry as unchosen rather than as a valid typed value.

Tests should pin down several things. A Refresh keeps a chosen buyer while it is still an entry, even under a new name, and chooses nothing when it is gone. Save is refused when any of the four lists is unchosen. After an insert all four lists are unchosen. Picking a style whose colour was deleted from its master shows that colour's name, leaves nothing chosen, and refuses the Update instead of storing another colour.